Whether a font draws its glyphs as colour pictures is decided twice: the colour glyph cache keeps its own answer, and the code that tells outline fonts apart reads the same colour tables again. The cache's answer is kept in one process-wide table, keyed only by family and style name and touched without a lock, although the paint path is meant to keep its caches per thread. I want one answer per font, read once per thread and shared by all who ask.

Today `colorKind` in the colour glyph cache keeps a function-static `QHash` keyed by `CellShaper::familyOf(font)` plus the style name. For a face it first checks CBLC or sbix, which mean bitmap, then COLR or SVG, which mean layered. Two faces that share a family and style name but differ in other ways share one entry. The hash is also shared by every thread without a lock, while the comment beside the other caches says each cache is per thread because a font engine belongs to the thread that made it. Meanwhile `outlinesOf` in the outline code reads the same four colour tables only to answer "no outlines".

So I fold the colour check into that code's per-font result, renamed `FontMakeup`, and publish `ColorGlyphs` and `colorGlyphsOf` in its header. That cache is already `thread_local`, keyed by the font engine through `FontHash`, and has a last-font shortcut and a 256-entry limit. Once the colour kind is known, the loca read can be skipped, since a colour font has no outlines either way. `knownMakeup` has to return an empty answer for an invalid font, because the old `colorKind` answered `none` for one. In the colour glyph cache, `isColorFont` and the tint choice in `draw` then call `colorGlyphsOf`, and the local enum, the hash and the `QHash` include go away. `familyOf` is still needed for the cache key.

The lookup is now also made for every glyph measured, so it has to stay cheap. Tests should pin down that colour fonts are still recognised, that only layered fonts take the pen's tint, and that an invalid font reads as no colour. The new rasterisation-count test probably exercises this path for emoji as well.